When the preferences file cannot be written, for example because the disk is full, the game says nothing: the player ends the run believing the new high scores and volumes are stored. A user folder whose path is long is also refused outright, so that player's preferences never reach disk. Both should change. A failed save should print one line on standard error naming the file and the reason. A user folder path of any length should work, and a new high score should be written into the file there.

The test fixture resets `preferences` to its pristine copy and clears `lastHighscore`, the menu state and the volumes, but nothing else. Saving is about to keep per-run state: the table last read or written, and the entries made since then, which get laid over whatever is on disk. That state has to start clean for every test, so `SetUp` calls `startPrefsRun()` after restoring `preferences`. Otherwise entries from one test would be merged into the next.

The full-disk test now has to read what `savePrefs` prints. `testing::internal::CaptureStderr` is the obvious tool, but it redirects stderr into a temporary file. While `RLIMIT_FSIZE` is zero, that file cannot grow, so the message would be lost. I redirect fd 2 into a pipe instead, because the size limit does not apply to pipes. I flush stderr before and after the swap, restore the saved descriptor, and only then drain the read end. The pipe is read after the action finishes, so output larger than the pipe buffer would block. One line of output is far below that, so this is probably fine. The unusable-folder test has no size limit and can keep using `CaptureStderr`.

For the long-path test I want to check the written file directly rather than trust the in-memory table. `fieldsIn` reads the file as little-endian 32-bit values and returns them all only when the file is exactly 56 bytes, which is 14 fields. Any other size gives an empty vector, so the test can assert on the size first. The test should pin down three things under a folder of 600 or more characters: `prefsFilePath()` returns that folder plus `/zyphora/zyphor.prf`, a score of 2500 lands in the expected field on disk, and `entryNotSaved()` stays false.